Two test fixtures derived from the shared scheme fixture, the medical-accounts tests and the employee-operations tests, each carry their own identical helper for fetching a person's simulator items. The duplication invites drift. Both should use a single shared version, and other fixtures should be able to use it too.

Today MedicalAccounts and EmployeeOpsFixture each define the same SimItemsOf helper. It runs sim_.WithState and copies every taxsim::Item whose rydjxh matches the argument into a vector. Both fixtures derive from SchemeFixture, and the base already has sibling helpers like the per-djxh item counter and SimPerson. That makes the base the obvious home. Moving the helper there removes the two copies and lets any scheme test inspect one person's items. I'd rather keep it as a protected member alongside the other simulator accessors than put it in a free function or a separate header.

It returns copies, not references. That matters because the items live inside state accessed through WithState, and references shouldn't escape that call. The base file needs to include <vector>. After the move, both derived fixtures should stop defining the helper so they don't shadow the base. The existing tests that use it should compile and pass unchanged, since the behaviour is identical.